Several command classes reach into the main window's generated menu form to place their actions. One of them is the comparison command, which appends itself to the Window menu. Each one has to know the internal layout of the menus. Menu placement should be owned by the main window, so that these commands stop depending on the form's internals and edits to the menu layout stay in one place.

Today the comparison command's constructor includes ui_MainMenu.h and calls mainWindow().ui().menuWindow->addAction to put its action at the end of the Window menu. The tags, import, year, recurring and planning commands all do the same kind of thing, and some compute insertion points by indexing into a menu's action list. That scatters knowledge of the form's structure across the code and ties every command to the generated header. My plan is to have the main window expose named places, including WindowLast, through insertActions. Each caller then names where its action goes and no longer digs into the form.

For this file that means dropping the ui_MainMenu.h include and calling insertActions with MenuPlace::WindowLast. The tags command needs the identical change. The main window's implementation of WindowLast has to append to the Window menu exactly as addAction did. A test should check that the Compare action still ends up last in the Window menu, after the actions present at construction time, with ordering among later insertions preserved.